The five hold buttons on the Quintara main window build a fresh icon every time one is pressed or released, and a fresh one for each button at startup. Holding and releasing buttons repeatedly during play keeps adding entries to Qt's pixmap cache. We want the hold buttons to keep their press/release look while reusing the same icons, so memory stays flat during a long session.

Today, inside the loop in the frmQuintara constructor that creates the five cmdHold_ buttons, each button calls icons::HoldIcon() for its initial icon. The pressed handler builds QIcon(icons::kHoldPressed) on every press, and the released handler calls icons::HoldIcon() again on every release. Each new QIcon is its own icon object, so every press/release cycle makes another pixmap cache entry. What the user sees is right: the picture shows its halves' shading swapped while the button is down. The waste is only in rebuilding the icons each time.

I'll build one holdIcon and one pressedIcon before the loop and capture them by value in the lambdas. QIcon is implicitly shared, so the copies are cheap and all point to the same data, and every button reuses them. I prefer this to a function-local static in the icons code, which would need a look at QIcon lifetime relative to the QApplication. Building them in the constructor keeps their lifetime tied to the window. The connections still use hold as context, so they go away with the button. A test should confirm that after press and release each button's icon cacheKey() matches the shared icon, stays stable across repeated cycles, and differs between the pressed and released states.